Searching the offline place gazetteer works only with the English or primary name of a place. Someone who types "Wien", "Торонто", "東京" or "Kanada" finds nothing, and countries are always shown in English whatever the phone's language. The import should take the other names people use for towns from the GeoNames city list, and country names in each language from the iso-codes translations. Towns and countries should then be found by any of these names. Countries should be shown in the phone's language. The aim is for the search to work for people who do not think in English place names.

The dataset code that builds gazetteer entries reads the localities file, region and country names, and airports. Each entry gets one name. Localities are appended in order to m_entries, and their populations are recorded by index. Countries and regions are synthesised afterwards in addCountriesAndRegions. Nothing carries alternate names, even though the GazetteerEntry used by the tests and the reader already has an otherNames list. Nothing carries a per-language country name either. A search for a town's native or foreign name, or for a country in German, therefore has nothing to match.

For towns, the alternate names come from the GeoNames cities file, keyed by geonameid. The localities file is a separate source, so I need a way to join the two. As each locality is appended I will record geonameId to entry index in m_byGeonameId. After all localities are read, addOtherNames reads the other-names file into a hash and assigns each matched entry its list. Filtering out codes, links, transliterations and duplicates of the main name belongs in the reader (OtherNamesFile), not here. The test rows pin down which names survive, e.g. "Торонто" kept and "YTO" or "TORONTO" dropped. Doing the join after reading, instead of during addLocality, avoids depending on the order of the two files. The otherNames file stays optional: if it isn't passed, nothing changes. If it is passed and fails to read, load returns false with the error.

For countries, iso-codes ships a per-language iso_3166-1.mo under LC_MESSAGES, keyed by the English name. In loadTranslations I will walk the language directories. I load each catalogue with a small MoCatalog reader and translate common_name and then name for every alpha_2 code. Both translations go into m_countryOtherNames so either is searchable. The first non-empty one, the common name where there is one, becomes the shown name. That mirrors how English prefers "Taiwan" over the formal name. Languages whose .mo file is missing are skipped silently. Shown names collect in m_translatedNames as (code, language, name) for the writer to store, which the reader's country_names query then uses. That store step probably still needs wiring in the writer. addCountriesAndRegions copies m_countryOtherNames into the country entry's otherNames.

Edge cases: load can be called again, so m_byGeonameId, m_countryOtherNames and m_translatedNames must be cleared alongside m_entries. A locality whose geonameid has no other names gets an empty list from the hash lookup, which is fine. Countries suppressed by namesATown never receive names. Duplicate translations across languages will accumulate in the country list. Deduplicating them may need a look, in the writer or here.

Tests should show three things. First, a Toronto record gets exactly the kept name followed by "Toronto Ciudad". Second, "kanad" finds Canada with foundAs "Kanada". Third, with the default locale set to de_DE, Toronto's country reads "Kanada". The command line also needs --other-names and --translations options feeding files.otherNames and files.translations.